When a write to the user store has to wait for another writer's lock, nothing happens on screen until the lock is freed or the busy wait runs out. Someone at a terminal cannot tell a blocked write from a hung program. A wait for the store's write lock that goes on past a set mark should be reported once, while it is still going on, and the write should then finish normally when the other writer lets go. A wait that runs out should be reported once and then end as busy. A write that never waits should report nothing.

Today the store is opened with only a busy wait. The SQLite store gets nothing but a millisecond count, and the PostgreSQL store only a lock wait. The busy handler, WaitForLock, adds up its backoff steps and pauses until the budget is spent, and it has no way to call anyone along the way. So a caller who wants to show a notice during a long wait has nowhere to hook in. I plan to add a long-lock-wait callback and a long-wait mark to StoreOptions, and pass both to each backend in OpenUserStore. The SQLite store takes them through its OpenOptions and builds its LockWait with WriterWait. PostgreSQL gets long_lock_wait and long_lock_wait_after in its Options.

In WaitForLock the told flag resets when count is zero, at the start of a new wait. The callback fires at most once per wait, and only when the time waited has reached the mark but is still below the budget. If the mark is at or past the whole budget, nothing is told. Keeping the call inside the busy handler, rather than timing the write from outside with a separate thread, means the notice appears while the wait is still going on. PostgreSQL has no such handler, so Begin probably has to wait in two stages through a BeginWaiting helper that reports whether its lock wait ran out: first up to the mark, then, if that ran out, tell once and wait out the rest of the budget. I still need to check how that helper splits its time. RunMode's comment promises a notice on diagnostics after a second, so the command-line side has to wire the callback up too.

The test uses a 5000 ms budget and a 300 ms mark. An uncontended add first must not tell. Then a LockHolder takes BEGIN IMMEDIATE and a thread frees it after 900 ms. The add must succeed and told must reach exactly one. After that the store is reopened with a 700 ms budget and the lock is held throughout. The add must come back kBusy and told must be two, which means the timed-out wait was also told exactly once.